The command-line port tests set up and tear down the editor's objects against whatever interpreter is globally "current", not the interpreter their own fixture owns. They should act on their own interpreter, so the result does not depend on which interpreter is current.

In the real-contract build, SetUp calls objects_init and TearDown calls objects_shutdown. Both take their forms from forms_of(interp_current()). The other member, text_, is a fresh per-case window table, so the interpreter is the only piece still reached through the global accessor. If the current interpreter is ever not the one this fixture builds, objects get created in one interpreter's forms while the case runs against another. The same move from interp_current() to the fixture's own interp_ is being made across the other test fixtures, such as the routing, clipboard, input-translate and permission suites.

Here the fixture member looks like a wrapper, so I pass interp_.state() to forms_of, not interp_ directly. That mirrors how text_.state() is already used in the same calls. Init and shutdown must name the same interpreter, or shutdown would tear down forms that init never filled. The existing ASSERT_EQ on objects_init returning 0 should still hold. The test should also keep passing when some other interpreter is left current.